The height/weight dialog opens narrower than its window caption, so the title bar text gets cut off. It should open wide enough to show the full caption, and that width should hold across different screen DPI settings.

Right now the frmHtWt constructor builds a QVBoxLayout from the grid and the button row and connects the Save and Cancel buttons. Nothing sets a width, so the dialog sizes itself to its content. That content is probably just a few fields and two buttons, which ends up narrower than the caption, so the title gets truncated. Qt's layout doesn't account for caption length, so the fix is to set a minimum width myself.

I'll pick the width in twips and convert it with ui::twipsToPixelsX, passing the dialog so the conversion follows that widget's screen DPI. That means including platform/ui/Units.h. A fixed pixel count would be simpler, but it would be too narrow on high-DPI displays. I'll go with 4200 twips, a guess sized for the caption. It is a minimum, not a fixed size, so the layout can still grow and the user can still widen the dialog. A check should confirm the opened dialog is at least that converted width, and the caption should be looked at under scaled DPI.